When the stall check finds SMS waiting too long and restarts the service, the tray does not handle it cleanly. The restart itself should be announced once to the user ("短信等待超过5分钟,自动检查重启服务"). The engine stopping as part of that restart is expected, so it must not produce an extra notice, whenever the tray next looks at the engine. Afterwards the tray icon should go back to showing the engine running.

The tray window probably learns about the engine by polling: WatchEngine reads the engine state and compares it with what it last saw. A stop it did not expect is most likely treated as news and sent out through the notified signal. The stall check in the main panel asks the engine to stop and then start again. Nothing tells the tray that this stop was requested, so it probably reports it like a crash. The restart reason may also never reach the user as a notice.

The fix is to make the stall check's decision visible to the window. When RunStallCheck returns Restart, the window should emit one notice with the restart message. It should also remember that a stop was asked for, so the next time WatchEngine sees the engine down, that is treated as expected. I don't want to silence stop notices in general: a real crash still has to be reported. So the expectation should hold only until the restart finishes, probably tied to stallCheckDone. The stop grace period is edge-sensitive. A slow stop may be seen by several polls, and any of them can be the one that sees the engine down, so the flag cannot be cleared by the first poll. How the panel signals completion still needs checking.

The test sets a 300-second restart pause and seeds an SMS 600 seconds old, so a restart is due. It checks that exactly one notice with that text is emitted, that stallCheckDone fires, and that the tray icon key returns to "running". It also polls WatchEngine repeatedly throughout, and checks that the notice count is still one at the end.